The app has no screen for registering master-file entries, so users cannot maintain those records from within the application. Revenue code fields also have no standard list of choices to pick from. Both should be available, including in demo mode, which should come with sample master-file data.

Right now registerWindows() registers the existing forms (frmLookUp, frmDiscountComputation and the others) by name through app::windows().addWindow. Nothing is registered for master-file maintenance, and components::RevenueCode has no standard pick list. I am registering frmMasterFileRegistration under that name. Unlike the other factories, it goes through openOrCreate(parent) rather than calling new directly. That is probably so a second open request reuses the window that already exists and does not stack duplicates. Whether openOrCreate really does that still needs a look.

The pick list is given to RevenueCode as a raw pointer. So I make RevenuePickLists a function-local static, which keeps it alive for as long as the program runs. Setting it once at window registration means every RevenueCode field has it before any form opens. The server side needs registerMasterFile and registerItemHelp added to the procedure registry. Demo data needs masterFileDemo inside the same transaction. A test should open the window twice and confirm there is still one instance, and check that RevenueCode fields offer the standard list.